Display pictures travel over the same peer-to-peer transfer machinery as files, but they must not act like file transfers. A fetched picture should reach the host as bytes in memory and never be committed to disk. It should raise no file-transfer events in the conversation, and a picture that fails should still be reported to the host as a failed fetch.

Today TransferTable::Finish treats any completed non-sending record as a received file: it commits record.received and takes its path. PostRecordEvent turns every kind into a TransferEvent for the session, which surfaces as a file transfer in the UI. A picture record has no received file, so Finish would mark it failed. It would also leak progress and completion events that the tests expect to stay empty. So in Finish I skip the commit step when record.picture is set and let completion rest on the byte count and the confirmation state.

In PostRecordEvent I return early for picture records. The only thing I tell anyone is the end of a fetch, and that goes to the host's OnPictureFetched with the peer and the object. On Completed I pass pictureData. On Failed I pass an empty vector, so a declined or wrong-object request still ends the fetch on the host side. Served pictures (sending) report nothing at all. I still need to check that the table's host interface declares OnPictureFetched and that MsnSession forwards it. Tests should pin down three things: whole data arrives with no events on either side, a declined request yields empty data, and data beyond the object's size is never gathered.